When a module cannot connect to the database at startup, it shows a generic five-line halt message that never says why. Administrators are left guessing whether the cause is a missing database, a wrong password or an unreachable server. The halt message should end with the driver's own error text. That text should also appear on standard error, because the person fixing the problem may never see the dialog.

Today `ConnectDatabase` connects 1 to 5, 13, 14 and 7 in turn. If any of them throws a `DatabaseError`, it discards the exception and shows the fixed `connectFailedMessage()`, which is the five lines joined by line feed and carriage return, then answers false. The useful information sits in `e.message()`, and nothing reads it. I will give `connectFailedMessage` an optional cause that defaults to empty. With no cause, the message stays exactly the five lines, so existing callers and tests that compare against it still work. With a cause, it appends a blank " " line and then the cause, for seven lines in all. I am also writing the cause to stderr and flushing it straight away, since the dialog may go unseen.

The header comments for both functions need updating. The test should capture stderr and check three things: exactly one message is shown, it starts with the five-line text followed by the blank separator, and it has seven lines. The last line should contain the driver's wording, such as "Unknown database" and "Access denied" on MariaDB, or "missing.db does not exist." on SQLite.